Today the final step of `process_action`, where a processor that runs after the agent group decides the final action, is inlined in the coroutine. It cannot be reused on its own. The runtime's own processor classes now run a whole step in one coroutine, and they need to invoke that post-group stage directly with an action they have already computed. The behaviour of `process_action` should stay the same.

At present `BaseAgentProcessor::process_action` optionally unsquashes the action, awaits the teacher's `transform_action` and stores the result in `previous_action`. If `context.for_agent_group` is set, or there is no `post_agent_group_agent_processor`, it returns that result. Otherwise it goes on inline: it wraps the action in a map keyed by the agent's name and awaits `post_agent_group_agent_processor->_execute` with the sim sensors and action mask. The step path that SkillRuntime and SelectorRuntime are getting computes its own action with plain functions, awaiting only the hooks. So it needs only that trailing post-group part, and it cannot reach it without repeating the teacher transform.

I will move the trailing part into its own awaitable, `post_agent_group_action`, which takes the sim sensors, the sim action mask and the processed action. `process_action` then `co_return`s `co_await` on it. The early return stays in `process_action`, so the new function assumes a post-group processor exists. Callers must check that themselves, and I will probably note it in the header declaration. A test should check that `process_action` gives identical results with and without a post-group processor. It should also check that calling the new function directly gives the same final action.